With a long host list, producing the status page and loading the settings slow down far more than the list grows. Each host row looks up its round trip in status.ini, and each host is checked against the Enabled section, one host at a time. The cost probably rises with the square of the host count. Both should scale with the number of hosts, and the page and the disabled-host filtering should stay exactly as they are.

Today WritePage reads status.ini into a TMemIniFile and keeps it in the pageStatus member. For every row, PageProducer2HTMLTag calls pageStatus->ReadInteger("RoundTrip", host, -1), and falls back to -1 when no file has been read yet. LoadSettings works the same way: it calls hostListIni.ReadBool("Enabled", ...) once for each host in the list. Each of these lookups probably searches the whole section, so one page or one settings load does work on the order of the square of the hosts. The fix is to index the one section I need a single time, through a small section-value type in the service layer, and then look each host up in it. For the page, that type replaces the unique_ptr member, so the whole ini object no longer has to stay alive between pages, and the headers for memory and IniFile can go.

The fallbacks have to stay the same. A default-constructed value with no section should give -1, just as the null pageStatus did. Missing keys should give the defaults, -1 and true. Key matching, including case, must behave as the ini reads did, and non-numeric values must too. I'm also correcting the WritePage comment: a failure is reported, not just logged. A test should compare the new lookups with ReadInteger and ReadBool over many hosts. It should cover missing keys and sections, keys that differ only in case, and values that are not numbers.